Saving a shortcut over an existing file behaves badly. It does not write the bytes into the shortcut as it stands, so a shortcut owned by another user, or with a restricted mode, can lose that owner and mode. It also writes through whatever is at the path: a symbolic link, a second name of a file kept elsewhere (a hard link), or a pipe, where the save may never return. Saving should update the shortcut in place, keep its owner and mode, and trim leftover bytes. It should refuse links and non-files with a distinct error and leave them untouched.

Today WriteWholeFile opens the link with CREATE_ALWAYS. On Windows that means "create or overwrite", and it follows whatever sits at the name. If the name is a symbolic link, the save lands in the link's target. If it is a hard link, the save rewrites the file under its other name in another folder. If it is a FIFO, the open or the write may block. I also suspect the platform layer carries out CREATE_ALWAYS in a way that does not keep the existing file's owner and permission bits. I still need to check how it is implemented, but the new test has to prove they survive.

So the open has to change to something that never replaces the file: OPEN_ALWAYS, which creates the file when it is absent and otherwise opens it as it is. Since OPEN_ALWAYS does not truncate, I need a SetEndOfFile before writing, or a shorter shortcut saved over a longer file keeps a tail of stale bytes. Adding FILE_FLAG_OPEN_REPARSE_POINT means a symbolic link is opened as itself rather than followed. After that, GetFileInformationByHandle tells me what I actually have. The reparse-point attribute gives ERROR_STOPPED_ON_SYMLINK, and an nNumberOfLinks other than 1 gives ERROR_TOO_MANY_LINKS. The order is the whole point: these checks run on the open handle, and only then is the file cut. Checking the path first and opening it afterwards, which is what the log file does now with ThrowIfSymbolicLink before CFile, leaves a gap between the check and the open. It also says nothing about hard links.

For a pipe I expect HRESULT_FROM_WIN32(ERROR_CANT_ACCESS_FILE). WriteWholeFile itself does not produce that code. I need to confirm that the CreateFileW emulation rejects FIFOs and devices with it, without blocking, and adjust it if it does not. The test must not hang if it falls short. That is why each refused save runs in a forked child with a ten-second limit, and the result it returns is compared as a DWORD.

The tests need to pin down two things. In the first, a valid shortcut is saved, and then its bytes plus 4096 extra bytes go into a file chowned to 1234:5678 with mode 0640. Saving over that file must leave exactly the fresh bytes, the same uid and gid, and mode 0640. In the second, one shortcut sits in an "outside" folder, hard-linked and symlinked into the test folder, next to a FIFO. For each of the three, the save must fail with its own code. The outside tree listing must be unchanged, and the symlink and FIFO must still be what they were. Helpers for forking, making a FIFO and listing a tree come in from tests/common.

The link updater is affected too. A hard-linked shortcut in a searched folder such as the Desktop now fails to save. That must be reported as a LinksUpdateError carrying ERROR_TOO_MANY_LINKS and the target as it was read. It must not stop a neighbouring shortcut in the same folder from being repointed, and a test there should pin that down.

The log file has the same weakness, so it should move to a shared in-place file class with the same rules and drop its separate symbolic-link check. Its comments in CLogFile need to say that a symbolic link, hard link, pipe or device in the log's place is not written. EmptyLogFileIfStale should likewise only cut a file that is confirmed to be the log's own.